The figures sources no longer match the project's current formatting settings. Running the formatter rewraps several statements here, which buries real edits in whitespace churn whenever someone touches these files. Bring this file in line with the formatter's current output so future changes read cleanly, without changing what the printed tables say.

Right now two statements in this file are wrapped for a narrower line width than the formatter now allows. In PrintTable, the computation of raise breaks inside the std::lround call, and in PrintStartingHands the std::printf call puts its format string on a new line after the opening parenthesis. Under the current settings both fit differently: the raise expression moves whole onto one continuation line, and the printf arguments line up under the opening parenthesis. The neighbouring figure files get the same treatment, so the whole set formats consistently.

The one thing to watch is the printf format string. It is two adjacent literals joined by the compiler, so moving them changes nothing as long as the characters inside stay exactly the same, including the leading newline, the %d and the trailing colon. The raise, call and fold logic stays identical. To check, I'll run the formatter and confirm it leaves this file alone, then compare the printed starting-hand tables before and after to confirm the output is byte for byte the same.